Two test fixtures, Removal and InPlaceRemoval, each carry their own copy of the "check the archive with every ZIP reader" logic, and the copies have drifted. They treat a missing Python result or a missing unzip differently. I want one shared check in the test helpers so every removal test holds archives to the same standard across libzip, Python's zipfile and Info-ZIP's unzip.

Both fixtures build a name list from `ReadWithLibzip` and compare it, then consult Python and unzip. Removal compares the optional from `ReadWithPython` directly against the vector, so an empty result fails. InPlaceRemoval unwraps it and calls `ADD_FAILURE` when it is empty. Only InPlaceRemoval prints a note when unzip is absent. For an empty archive, both expect unzip's "zipfile is empty" message rather than a zero exit code. I'll move the libzip name collection and the combined check next to `ReadWithLibzip`, `ReadWithPython` and `TestWithUnzip`, declare them in the helper header, and reduce each fixture to a one-line call. The `<iostream>` include moves with the skip message.

The shared check compares Python's names only when `ReadWithPython` returns a value, the same way it handles unzip. That is looser than both old copies, so I still need to check when `ReadWithPython` returns empty and whether a reader rejecting the archive would now go unreported. The existing removal tests should keep passing unchanged, including the empty-archive case.